The video driver's per-pixel alpha and additive blend routines carry their own copy of the RGB565 channel arithmetic. The handheld 2D surfaces will need the same blends in their row loops. Two hand-written copies of the same maths can drift apart, and then blitter-drawn pixels and surface-drawn pixels would no longer match. We want a single RGB565 blend implementation used by both. The driver's blend results must stay exactly as they are today.

Today BlendAlpha reads alpha as uint32_t(-gVideo.blendFactor). It loops over the red, green and blue masks in a local kChannels table. For each channel it mixes source and destination as (s·a>>8)+(d·(256−a)>>8) and masks the result. BlendAdditive does the same per-channel walk: it adds the source scaled by blendFactor>>8 to the destination and clamps each channel to its mask. The maths is fine, but it only exists here, tied to the driver's global state. The surfaces that draw sprites and screens in their own row loops would have to copy it again.

I plan to move the arithmetic into shared rgb565 helpers in a colour565 header. Each helper takes the source pixel, the destination pixel and the factor, and returns the blended value. The driver's BlendAlpha and BlendAdditive become thin wrappers that pass *destination and the factor they already compute, so the negation for alpha stays on the driver side. The alternative is to have the surfaces call the driver's function-pointer-style blends per pixel. I reject that because it drags in gVideo and stops the row loops from vectorising. With the helpers in place, kRed, kGreen, kBlue and kChannels are no longer needed in this file and can go. The header's implementation still needs a look to confirm it keeps the exact masking and clamping, including the sum > mask saturation.

Tests should check the edge factors. Alpha 0 must return the destination, alpha 256 the source, and a midpoint must round the same way as before. Additive blending must saturate each channel on its own, for example full red plus full red stays 0xF800 without bleeding into green. A check that the wrapper output matches the old per-channel loop across sampled pixels would lock the behaviour in.